The contact-strip sheet falls short in three ways. With film on, the frames come out with no printing on their film edges. A user cannot carry their grease-pencil marks per photo onto the printed sheet. And the fallback counts for the revealed render, which record how many frames came from a thumbnail and how many had no image at all, are global. When two sheets are composed at once, each job resets the shared counters and reads the other's numbers.

What is wanted:
- Edge printing on each film frame.
- Optional per-photo marks drawn over the finished strips, and only in that photo's window.
- Fallback counts that belong to each job.

Today composeStripSheet fills the paper and draws three header lines. Each goes through a local label helper, which uppercases the text, picks the edge font from the frames code, measures it, and aligns it left, centre or right with a local Align enum. After that it rules the line, renders the frames two ahead in a deque of futures, and places each picture. With film it rounds the window corners. The nota goes last. Nothing is printed on the film edge, and nothing from the request describes per-photo marks. revealedStrips returns a lambda over renderRevealed, and that function bumps two process-wide atomics, hojaDesdeMiniatura and hojaSinImagen. The handler zeroes them before composing and reads them after. That is a race whenever two strip jobs overlap.

For the counters, I'm giving revealedStrips a develop::RevealedCounters& and having the lambda capture it by reference. It hands a pointer to renderRevealed, and renderRevealed increments only when the pointer is non-null. The handler creates one counters object per job on its stack and reads both fields after the composition. The composition finishes before that object goes out of scope. The header has to say the counters must outlive the composition, because up to two frames are rendering on futures at any moment. I prefer this to thread-local counters because rendering happens on other threads.

For the edges, a second strip module will draw frame edge text. So the label logic (font, kern, width minus one kern, alignment) should move into a shared drawStripLabel with a StripAlign enum, and label becomes a thin wrapper that scales by s. The title size formula is pulled out as stripTitleSize so tests and other code can ask for it. It gives 34 up to a certain length and 884/characters beyond that, with a floor of 12 on the count. Inside the film branch, after roundCorners, I call drawFrameEdge with frameEdgeOf(fx, T, i, last-in-row, h.borde) and h.stock. This means keeping the frame's position in units (fx, fy) as well as in pixels, so I compute fx and fy first and derive wx and wy from them.

The marks come from a new HojaTiras::marcas, a JSON object from photo id to an object of marks, read with r.objectOfObjects. While frames are placed I look up each record's id. If the entry exists and is an object, I remember fx, fy, the id and a pointer to the entry. Only after every row is placed do I draw them with drawFrameMarks. That way a neighbour's picture, or the next row, can never cover the pencil, and the marks come out in frame order. Entries that are not objects are skipped, and so are ids not on the sheet. A photo that appears twice gets marked in every one of its windows. The pointers stay valid because h is const for the whole call. The marks don't depend on film, so they are drawn without film too.

Tests should pin down the following:
- An entry under an unknown id leaves the pixels identical.
- Real marks change pixels only inside their window, with a few units of slack for the marks' rotation.
- An amber flag dot shows up near the top right.
- Composing again gives byte-identical output, so any jitter has to be seeded by the id.
- Marks work without film and on a repeated photo.